The level code and the editor's play-test each keep their own loose copies of the gravity-flip, arrow and zoom state: separate bools and timers for the flip phase, the cooldown, the arrow slide and offset, and the zoom's active, returning and scale. The play-test also carries its own copies of the constants and the step logic. The two drift apart easily. Both should share a single definition of that flip and zoom state, and the level mechanics tests should keep reading the same values through it.

Today LevelVars holds flipPhase, flipTimer, flipCooldown, flipCooldownTimer, zoomScale, zoomReturning and zoomActive, plus arrowsSliding and arrowOffset further down. PlayTestState repeats the same group under its own names, arrowsShown among them. The editor play-test file keeps its own kFlipTime, kCooldownTime, kArrowTravel, a ZoomStep and a PlayerEase. These are the same rules copied, which is why they can drift.

The other headers now pull in levels/PlayRules.h. Both structs hold a GravityFlip flip and a ZoomEffect zoom in place of the loose fields, and the level's box row type becomes the shared BoxRow. That settles how the tests reach the data. The gravity flip and its arrows live on flip, so arrowOffset moves under flip even though it used to sit with compassAngle. compassAngle itself stays on LevelVars. The zoom's active flag moves to zoom.active. I could add forwarding accessors so existing callers keep compiling, but that would keep two names for one value. It is cleaner to move every reader to the nested members.

In this test file that means three tests need their reads updated. The flip test reads vars.flip.phase. The zoom test reads vars.zoom.active, both where it records the flag and where it decides to quit once the zoom ends. The compass test reads vars.flip.arrowOffset. The tests' expectations do not change: the flip still holds the player for its phase and waits out its cooldown, the zoom still ends and leaves the HUD unscaled, and the arrows still slide while the compass turns. If the tests pass unchanged apart from these reads, the shared rules reproduce the old level behaviour.